Under load the server accepts every connection on its single listener thread and then has to hand it to a connection thread, either one still waiting from an earlier connection or a newly created one. A burst of clients therefore queues behind that one thread and behind thread creation, and creating and ending a platform thread for each connection costs more than serving a short request. Connections should be picked up as soon as they arrive, with a thread always ready on every listening socket. Idle threads should still fade away after a while, and stopping the server must still end every waiting or serving thread cleanly.

Today the listener thread owns the accepting. It polls the non-blocking listening sockets, calls AcceptAll on each one, and gives every new connection to a TIdPeerThread. That thread serves the connection and unlists itself. It then waits on its wake_ semaphore, for a limited time, for the next connection of the same activation, which is tracked by generation_. If nothing comes it ends and frees itself. Deactivate has to call RetireWaitingThreads to release those waiters. So each connection passes through one thread before it reaches a worker, and wakes a semaphore or creates a thread on the way.

I want the connection threads to block in accept themselves, on a listening socket they share. To make accept give up after the idle period, the socket gets a receive timeout of IdleKeepMs instead of being non-blocking. An atomic Idle count on the socket records how many threads are waiting. When a thread takes a connection and it was the last one waiting, it starts a replacement before it serves, unless the socket is stopped. When the timeout fires, a thread ends only if compare-and-swap finds another waiter still there, so at least one always remains. I prefer this to keeping the listener hand-off with better wake-ups, because the hand-off itself is the single point everything queues behind. The listener stays only to start the first threads and to top up the count every AcceptTimeout, in case a launch failed.

The edge cases need care. StartAcceptor must undo the Idle increment if Launch fails. A thread can accept a connection just after a stop has woken the listed connections, so it must disconnect that connection once it is listed. On 10024 or 10055, out of descriptors or memory, the thread should pause rather than spin. Other accept errors only concern one client and can be ignored. The fuzzer still needs a constructor that takes a ready connection and no socket. The server has to keep the shared sockets, stop them on Deactivate and when Activate fails, drop RetireWaitingThreads, and try to set defer-accept as best effort.

Tests should pin down these behaviours. A burst of concurrent clients is fully served. After an idle period one waiting thread per socket remains. Deactivate ends both waiting and serving threads and leaves no accepted connection open. A failed thread launch is made up for later.